The Rust lowering recognises its built-in methods by comparing the method name against string literals, and those lists are repeated in several places. The statement lowering routes push, push_str, extend, sort_by and sort_by_key this way. The collection chains and the Result handling keep their own name lists. Adding a method, or changing what one accepts, means finding every copy and keeping them in step, and the copies can drift apart. Each builtin method should be described once, in one shared place, and every part of the lowering should consult that description. Compiled output should stay the same.

Today `lower_effect_stmt` sends a Method that is not a user method into one of three places by name. "push" and "push_str" go to `lower_push`, "extend" goes to `lower_extend`, and the two sort names go to `lower_sort`. Inside `lower_push`, a second name test separates vector push from text push. Only a "push" whose receiver is not a String takes the `ir::Push` path. Everything else falls through to the String path, which either writes through a borrow or appends. Argument counts are hard-coded as 1. The same kind of lists live elsewhere: `is_adapter` and `chain_start` in the collection lowering, and the unwrap/expect/map_err/is_ok/is_err checks in the Result lowering. The shared builtins table is the way to dissolve these lists.

For this file, that means dispatching on a row from `method_row`, filtered to rows that do not `reads_only()`, and calling the row's `statement` handler. I'm splitting `lower_push` into a text helper, `push_text`, plus two public entry points. `lower_push` tests the receiver's kind first: a String goes to `push_text`, anything else gets `refuse_growing_array` and an `ir::Push`. `lower_push_str` always goes to `push_text`. Both take `row.arity` for `expect_args`, not a literal, so the count lives in one place. The two entry points must leave the anonymous namespace and be declared in the header so builtins.cpp can point its rows at them. That header then needs builtins.hpp, and so does this file. I chose one handler per method over one combined handler that reads `expr.text` again, because re-reading the name would bring back the string matching the table exists to remove.

One edge case needs care. Before, `push_str` on a receiver that is not a String still went down the text path, because only "push" was checked against the kind. `lower_push_str` keeps that. `push` on a String still becomes a text append. The extend and sort rows must point at `lower_extend` and `lower_sort` with matching signatures. That needs checking in the collections lowering, along with whether "sort_by" and "sort_by_key" map to rows with `sorts` set, since the Result code now relies on that flag. A user method named push must still win, because `user_method` is checked first.

Tests should pin down several cases: vector push, String push of a char, push_str on a String, and push or push_str through a borrowed String (write-through). Also a wrong argument count, which must still be refused with the same message, and push onto a fixed array, which must still be refused. Finally, a user-defined `push` method must still call the user's code.